Reading one deck after another is slower than it needs to be. Each deck's records and uncompressed cards go into large, fresh buffers. The system has to zero those pages and fault them in again every time, because large freed blocks go back to it. I want a few of these large buffers reused from one deck to the next, with the memory they hold kept bounded and visible for measurement.

Right now the uncompressed-bytes `Block` nested in the compression class allocates each buffer with new and frees it on destruction. Large blocks therefore lose their pages to the system every time. I'll move this into a shared `BPBlock` beside the other data helpers and keep `Block` as an alias, so `uncompressBlock` callers don't change. On release, a block of at least `kKeptFrom` and at most `kMaxKeptBytes` goes into a mutex-guarded cache. The cache holds no more than `kMaxKeptBlocks` blocks and `kMaxKeptBytes` in total. Room is made by evicting smaller kept blocks, but never one larger than the incoming block. A request takes the smallest kept block that fits, as long as that block's capacity is at most twice the request. Without that limit, a small request could pin a huge buffer. Blocks can be freed at exit and on any thread, so the cache is leaked and never destroyed, and it takes a lock.

The tests should check several things. A same-size allocation gets back the same pointer. A move carries over size and bytes and leaves the source null. A request of a third of the size does not get the kept block. After many big blocks are freed, `keptBytes()` stays within its cap. Capacity has to be tracked separately from size so that `shrink` doesn't under-count.